With the display scale set above 1, a partial screen update presented through `PresentRects` needs to behave exactly like a full present for the area it covers. Only the updated rectangle should change on screen, enlarged by the scale, and everything around it must stay as it was. The window's own game-resolution copy, used to repaint after an exposure, must change the same way, or exposures bring back stale pixels.

`TForm` can present a whole bitmap with `Present` or only some rectangles with `PresentRects`. When `SetDisplayScale` makes the window larger than the game's pixels, the partial path has to map each game rectangle onto the scaled window surface. It also has to update the copy the form keeps in game pixels, which `Canvas()` exposes. I still need to look at how `PresentRects` handles the scale today. It probably either treats the rectangles as window coordinates or skips the kept canvas, and either mistake would only show up at a scale other than 1. Whatever the fix, the rectangle should be enlarged by the same scaling the full present uses. That way the two paths cannot drift apart and a partial update lands on the same pixels a full one would.

The test should pin the boundaries exactly. I'll use a 40×30 form at scale 2, present it red, then update the rectangle {10, 5, 20, 15} with blue. On the 80×60 window surface, every pixel with x in [20, 40) and y in [10, 30) must be blue and every other pixel red, counted over the whole surface so an off-by-one edge fails. In the kept canvas, game pixel (15, 10) must be blue and (25, 10) red. The form lives in its own scope, and the scale goes back to 1 afterwards so other tests are unaffected. Separately, I'll drop the leftover debug screenshot save from the gameplay test's fresh-board check.